Video calls do nothing on the Linphone-based back end today. The stack is configured with capture and display off. Every call is placed and answered audio-only, whatever the caller asks for. The video entry points (remote and local window, local preview, sending video, resolution) are accepted and ignored. Users see no video window, get no camera picture, and cannot answer with video. The back end should take part in video calls. It should offer or accept video when asked and when the peer offers it, and show the peer's and the local camera's pictures in the windows the application hands over. It should also let video be switched on and off during a call, with the resolution settable and snapshots possible.

Right now the back end switches video off everywhere. The generated config sets capture and display to 0, SetUpCore disables video capture and display, PlaceCall ignores its video argument and disables video in the params, and Answer does the same. On the C API side, the window, display and resolution calls are stubs returning 0. Sending video only checks that a camera device exists. The only video information that leaves the back end is the flag on TAVREL_INVITE_ANSWERED, and that reads the current params, which probably only reflect video once the media runs.

I want the video logic in its own source file so the call code stays readable. The class declaration in this header needs public entry points: SendVideo, SetRemoteVideoWindow, SetLocalVideoWindow, DisplayLocalVideo, SetVideoResolution and TakeVideoSnapshot, plus OnVideoFrameDecoded for the stack's per-call frame callback. Private helpers cover setup, camera detection, filling call params (UseVideo), applying a deferred request, and ending video for a call and for the local picture. Answer gains a video flag and only enables video when the peer's offer has it. The windows get decoded pictures through the application's video surface rather than letting the stack paint HWNDs directly. So the pictures must be fetched and refreshed from Tick, which is why Session gets a next-picture time point, and the back end gets one for the local preview. That needs the `<chrono>` include already there, plus `<cstdint>` for the pixel work.

Edge cases shape the per-session state. A request to start or stop video can arrive before the media runs, so it is kept in videoPending (1 start, 2 stop) and applied from OnStreamsRunning. Watching frames only starts once the streams run. framesDecoded marks the first decoded picture of the peer, so we know when to begin fetching. remoteWindow belongs to the session, while the local window and its shown state are back-end wide. OnCallReleased must end a session's video, and TearDownCore must stop the local picture before the core stops, so no window is touched after release. The answered event should read the remote params, since that is the answer's own offer.

Tests should pin down a few things. Answer with video against an audio-only offer must stay audio. A SendVideo before the streams run must take effect once they run. Releasing a call must clear its window and stop refreshes. DisplayLocalVideo off must stop local picture updates. Without a camera, sending video should still fail as before.